An evidence package carries SHA256SUMS, but that file only shows whether the other files still match it. Anyone who rewrites a file can rewrite SHA256SUMS too, and nothing says who made the package or when it existed. For evidence, people want `brivan-cli evidence` to seal SHA256SUMS on request. `--sign KEY.pem` should sign it with an Ed25519 key, and `--tsa URL` should get an RFC 3161 timestamp for it. The report should carry the key's fingerprint, and `brivan-cli verify` should check both seals. A key or address that cannot be used must stop the run before anything is written.

Today EvidenceCommand accepts `--from`, `--to`, `--no-composite` and `--progress`, then the clip and OUTDIR. It refuses bad ranges and non-empty targets with exit 2, fills an EvidenceRequest and runs the package. The Qt application object is created lazily through `request.startApplication`. Inside the run, PackageRun::WriteReport writes report.html, then SHA256SUMS over the listed files, both into the temporary folder. Afterwards the command prints every file in `made.files`.

A seal has to cover SHA256SUMS, so it can only be made once that text exists. It also has to exist before the package takes its final name. Then a failed signature or an unreachable authority leaves nothing behind and gives exit 1, like any other failed step. Signing from the command after the run returns looks simpler, but it would leave an unsealed package in place whenever sealing fails. There is a second problem: the key's fingerprint belongs in the report, and the report is itself hashed into SHA256SUMS, so the report's facts must be known before the run starts. For these reasons I give EvidenceRequest two things: `sealFacts`, which ReportOf appends to the report's facts, and a `seal` callback. WriteReport calls the callback with the temp folder and the exact sums bytes, unless a stop is already set, and fails the run on any non-empty reason. The `.sig` and `.tsr` files sit beside SHA256SUMS and are not listed in it, since it cannot hash its own seals.

I load the key and check the URL up front, after the existing target checks and before the application or any output exists. That way a bad key path or an unusable address returns exit 2 with nothing touched, and a package that asked for a seal is never made without one. The key path goes through QFile::decodeName so non-ASCII local names work. Both flags reject a missing or empty value. They are honoured only while `options` is on, so anything after `--` stays a path.

Asking the timestamp authority runs through Qt's event loop, so the seal lambda calls `request.startApplication()` first. It captures `request` by reference, which means it picks up the starter that is assigned a few lines later, and the request outlives the run. The lambda passes `&gStop` so Ctrl-C can break off a slow network call, and the stop check after sealing turns that into the usual failure.

Other parts change with this. The summary prints the seal files after the listed ones when they exist, because they are not in `made.files`. The usage text now mentions the new flags, and the header comment mentions the new flags and the new exit-2 case. The window gets a "signed" menu entry when `[EVIDENCE] KEY` names a key, and that entry passes `--sign` through. The keygen and verify commands are registered with the command list. I still need to check that LoadPrivateKey, UsableTsaUrl, SealFacts and SealSums in the seal module behave as this command relies on.

Tests should pin these cases down. `--sign` or `--tsa` without a value gives 2. An unreadable or wrong key file gives 2 and leaves OUTDIR empty, and a malformed TSA URL does the same. A signed run exits 0, writes SHA256SUMS.sig, prints it in the summary, and shows the fingerprint in report.html. `verify` accepts the result. A seal that fails mid-run, for example because the authority cannot be reached, exits 1 and leaves no folder.